Some of the Qt front-end source does not match the project's formatting style. The toQtIcon switch puts case labels and their returns on one line, and in other places call arguments and include order are off. The code should be brought in line with the formatter so future formatting checks produce no diffs.

toQtIcon maps each MsgIcon value to a QMessageBox icon. Error maps to Critical, Warning to Warning, Information to Information and Question to Question. None breaks out and falls through to NoIcon. Each case is written on a single line, which is not the layout the formatter wants, so I am splitting every case label from its return or break. Nothing else changes: the same values map to the same icons, None still reaches the trailing NoIcon return, and the switch still names every enumerator, so compiler warnings about missing cases behave as before.

The same formatting pass touches other files. The messageBox calls get their arguments rewrapped to the line width, and the window/form1.h include moves into alphabetical order with the qtview headers. Since behaviour stays the same, no new test is needed. It is enough that the existing build and tests still pass and that running the formatter on these files leaves them unchanged.